When the connection to the quenta media port fails, the failure log calls std::strerror from a session thread while other sender threads may also be running. The log should report the failing address, port and errno reliably, without depending on a shared message buffer.

In QuentaClient::InitQuentaSocket, a failed ConnectWithTimeout writes two DebugOutput lines. The second formats address_, port_ and std::strerror(error). std::strerror may return a pointer into a static buffer that any other thread calling it can overwrite. This function runs alongside other sender threads, such as the event accept, event connection and reverse channel threads, so the text could be garbled or belong to a different error. I'll print the raw errno value as "errno=%d" and drop <cstring>, which nothing else in the file needs. I'm keeping <cerrno>.

I considered strerror_r, but its GNU and XSI variants return different types, and that would mean build-dependent code for a debug line. std::system_category().message() adds an allocation and may end up in the same libc call anyway. A plain number is unambiguous and easy to look up.

One thing to check is whether ConnectWithTimeout always sets error on failure. If it doesn't, the log would show errno=0. A test should force a connect failure to an unreachable port. It should assert that kMediaConnectFailed is returned and that the log line contains the address, the port and the numeric errno.